The words-screen benchmark sets up its own scratch directory, headless window, framework init, keyboard and generated database, all inline in the file. Other screen benchmarks probably need the same fixture, and copying it into each one invites drift. The setup should be shared so that every screen benchmark prepares and tears down its environment the same way, with each bench keeping its own scratch-directory name.

Right now this benchmark defines a local Setting struct. Its constructor calls mkdtemp on "/tmp/mernolex-bench-words-XXXXXX", changes into that directory, installs a 1000×500 HeadlessPlatform as the current platform, runs framewUpdate and framewInit(1000, 500), loads preApplicationKeyboard, and builds the database with bench::DatabaseGenerator. Its destructor resets the state machine and database, clears the platform, leaves for "/" and removes the directory. setting() hands back a function-local static of this struct. Nothing in it is specific to words except the "words" in the directory pattern, so I move it into a shared bench::ScreenBenchSetting that takes that tag as a constructor argument.

I keep the lazy static in setting() and only change its type to bench::ScreenBenchSetting constructed with "words". That way the fixture is still built once, on first use, and torn down at exit in the same order as before. After the move this file no longer needs stdlib.h, filesystem, ModelDatabaseGenerator.h, the headless platform header or the shell framework headers. It includes ScreenBenchSetting.h in their place. The new header has to reproduce the init and teardown order exactly, and the tag has to keep directory names distinct between benches. The benchmark ratios should stay where they were, which shows the shared fixture behaves like the old one.